When the cloud withdraws a block mode's resolvers, by sending no usable address, a non-map entry or a null, the app ignores it and keeps the old stored list. The stored settings then no longer match what the cloud says. The same happens for the custom block list's resolvers and proxy upstream URLs. What is wanted is that the stored lists follow the cloud, and become empty when nothing usable arrives. The Mac's DNS must still never be left without a resolver, and hostile values must still never reach a shell. The end-to-end test should check this.

Today `CloudCollections::onBlockModes` refuses to store an empty resolver list when a non-empty one is already stored. It logs "No valid resolver address … keeping the stored list" and continues. A field that is not a map goes down the same "Ignoring …" path as a bad ipv4 list, and it is skipped whenever something is stored. An empty list is stored only on first sight, and it never sets `modeInUseChanged`. So the cloud has no way to withdraw a mode's resolvers.

I want the stored value to mirror the cloud. A mode that is not a map gets its own "\"key\" is not a map" log line and falls through with an empty wanted list. A map whose ipv4 holds only invalid entries also ends up empty. I drop the keep-the-stored-list branch. Any change to the mode in use then flags `modeInUseChanged`, whether the new list is empty or not. Refusing at the storage layer was the wrong place to protect the DNS. The protection belongs where the switch happens: a mode in use with no resolvers leaves the current DNS in force. That switching path still needs a look to confirm it really keeps the servers when the looked-up list is empty. The "ipv4 not a list of texts" case still keeps what is stored. I am leaving that alone. `onCustomDns` probably needs the matching change, so that all-invalid resolvers and URLs store empty lists.

In the hostile-data end-to-end test, the step with six invalid addresses should now wait until the stored normal list is empty. It should no longer look for the "keeping" message. The step with "not a map" plus a null ultraExtreme should expect the new "is not a map" text for ultraExtreme. I expect two new verbose custom-DNS lines where I previously waited for four, though I should check that count against what `onCustomDns` now logs. After that the custom resolver list and the proxy URL list should both read empty, and so should the stored normal and ultraExtreme lists.

The part that matters most stays pinned. Wi-Fi still carries the normal resolvers, the blocked name still digs to 0.0.0.0, and the marker file is never touched.